The shell tests hard-code the sidebar size and positions. The accessibility loop assumes exactly 16 entries, and the customers check reads the label at a fixed index. Adding, removing or reordering a page then breaks these tests or weakens them for the wrong reason. They should follow the actual page list.

In KeyboardAndAccessibility, the loop compares each tile's accessibleName against pages()[i].label for i from 0 to 15. The 16 is a guess about how many pages exist. If the list grows, the new tiles go unchecked. If it shrinks, pages()[i] runs past the end. SidebarEntriesArePageTabsThatOpenTheirPageHoweverActivated has a similar problem. It queries the accessible interface of tile(kCustomers) but checks its name against pages()[5].label. That only works while kCustomers happens to be 5.

I'll bound the loop by int(pages().size()), cast because the counter is an int. I'll index the expected label with kCustomers so the tile and the label always come from the same entry. I'm not adding a separate assertion on the page count, since the list itself should be the source of truth. Other hard-coded indices in this file probably need the same review. The Tab-order check starts at tile(0), so it still works for any non-empty list. Alongside this, the fines screen test gains a check that Tab moves from the status filter to the period filter and then to the car filter.